The shift search reads diary dates through its own private "dd.MM.yyyy" shortcut and falls back to the shared date parser otherwise. Two readers of one format can drift apart. Shift search should use the shared parser directly, and that parser must be fast and strict enough to serve it alone.

Right now findShifts calls readDate for each row. readDate trims the text. If the result is exactly 10 characters with dots at positions 2 and 5, it builds a QDate from digitsAt parts. A non-digit makes that part -1, so the date is invalid. The date is accepted only if it is valid and the year is at least 1. Anything else goes to parseDate. That makes two code paths with their own rules for what counts as a date. I want to drop readDate and have the lambda in findShifts call parseDate, with any speed the shortcut gave probably moved into parseDate itself.

The tests then have to pin parseDate down on the cases the shortcut used to handle or reject. It should accept a padded single-digit day, " 1.09.2007", and the top date "31.12.9999". It should throw ConversionError for month 13, day 00, year 0000 and a non-digit inside a field such as "0a.09.2007". The existing bad inputs, including trailing junk and two-digit years, must still throw.